Two gaps in the Oracle record set's fetching. CFILE columns are described but never fetched, so their values are unavailable, while BFILE columns arrive with their directory and file name. They should behave exactly like BFILE. Also, the attributes of object columns and the elements of VARRAYs should be exposed as fields of their own, after the real columns, so users can read values such as CITY directly. Adding those fields must not disturb how the real columns are fetched. A column after an object must still be read from its own place in the select list.

Today PlanColumns walks the fields, skips any with a parent or marked hidden, and picks a define strategy per data type. DefineColumns then passes `column.field->FieldNo()` to OCIDefineByPos as the select-list position. LOBs and BFILE go through `buffered(DescriptorTypeOf(t), kSlot)`. DescriptorTypeOf knows `SQLT_BFILEE` but has no entry for CFILE, and the switch in PlanColumns has no CFILE case. So dtCFile falls into the default branch, where it is described but not fetched. PrepareBufferRow and FinishBufferedValue have the same blind spot.

Fixing CFILE means treating it as a peer of BFILE everywhere BFILE appears. DescriptorTypeOf maps it to `SQLT_CFILEE`. PlanColumns defines it as a buffered descriptor. PrepareBufferRow hands OCI the lob locator from the TOraLob slot. FinishBufferedValue marks it as needing a read. The one subtlety is the eager read when CacheLobs is on: BFILE is already excluded from `ReadLob` because it is an external file. CFILE is an external file too, so I am folding both into a single "is a file" test rather than comparing against dtBFile alone. The test-harness fake also has to learn CFILE and fill file descriptors from a "DIRECTORY/name" value, so the test can check FileDir and FileName on both columns.

The bigger piece is object expansion. InternalInitFields will call DescribeObjectType for each object column and let InitObjectFields append attribute and element fields after the columns. DescribeObjectType currently ends by raising "Data type is not supported" unless the type is an object, VARRAY or nested table. That was acceptable while it ran only when planning a fetch. Once it runs at init for every object column, it would refuse to open a query that merely contains an XML or other unsupported object column. So I am moving that check out of DescribeObjectType and into the dtObject branch of PlanColumns, where it still stops the unsupported fetch. The init path just skips expansion for kinds it cannot expand, and nested tables are described but not expanded.

Attribute fields are not select-list columns, so the define position must not come from anything the field list assigns. PlanColumns already skips child fields, but I want the position to be an explicit ordinal rather than relying on FieldNo. I will keep a running `position` in PlanColumns, advance it for every field without a parent, and store it in the new `TColumnPlan::position`. Hidden fields have to advance the counter before they are skipped. They are still real columns in the select list, and dropping them from the count would shift every later define by one. DefineColumns then uses `column.position`.

An alternative would be to keep FieldNo as the position and rely on the expansion always appending children after the columns. But that ties OCI positions to field-list ordering, which the expansion now manages. An ordinal derived from parent-less fields says exactly what OCI needs.

The tests should pin down several things. A BFILE/CFILE query reports dtCFile for the CFILE column, carries directory and name for both, and defines position 2 with type 115 and size 8. Both come back null on a null row. For objects, the field names come out as ID, ADDR, NOTE, ADDR.STREET, ADDR.CITY, ADDR.ZIP with consecutive FieldNo, and CITY's parent is ADDR. NOTE is still defined at position 3, and nothing is defined at position 4. Attribute values read through the object, a null object gives null attributes, and no object instances leak after the record set is gone.